Today the game never hears how its order ended. A refused "pay" is only logged. Order results posted as "creatOrderCallBack" are not passed on to the page. A player whose order fails before the payment screen gets no message. The game should get exactly one result per order, paid or failed. The player should see a short notice when an order fails early.

Right now `pay` logs and returns when `ShellRecords::makeOrderRequest` refuses the value. Nothing observes `creatOrderCallBack` to send it on to the game. So the game's status never leaves "Paying". I'll add an `orderCallBack` handler that forwards only results carrying a `cp_orderid`. An overlay's own payment has none and is not the game's. The observer goes into a dedicated `std::optional` observation, registered in `setExternalInterfaces` if not yet present. That way results flow from the first "pay" whether "initSdk" ran or not, instead of waiting on the login observations in `m_observations`.

Both paths go through one `sendOrderResult`. For a refused order in `pay` I'll build a failure with the `cp_orderid` parsed from the game's JSON, or "" when it is absent. A toast appears only for a nonzero code with no `orderID`, meaning the payment centre never showed anything, and only when a window exists. A `weak_ptr` to the label stops a burst of failures from stacking toasts. The text is the result's `msg`, or a generic request-failed text when there is none. A test should drive a paid and a failed post and check the page's status.